After a reduction Z closes the fiscal day, the emulated printer still opens coupons, non-fiscal documents and the day itself on that same date. A real printer refuses these with 0x0801 ("jornada fiscal fechada") until its clock reaches another date. The emulator should refuse them the same way, across both command sets, so that host software sees the real printer's behaviour.

Today OpenDay refuses only when a coupon is open, when a reduction Z is pending (kRcDayMustClose) or when the day is already open (kRcDayOpen). The coupon and non-fiscal opening paths check only reduction_z_pending. So nothing stops a document, or a new day, from opening on the date the reduction closed, even though day_z_done and last_z_date are already recorded. I want a single shared check rather than repeating the condition in each opener. It should give the overdue-reduction refusal first. Then it should return kRcDayClosed when the day is not open, day_z_done is set and last_z_date equals the printer's date. Otherwise it returns kRcOk. kRcDayClosed moves out of this file's anonymous namespace into the shared header.

In OpenDay the existing day_open check still comes first. The new refusal must come before PrintDocument, so that no COO is used up. The date comes from PrinterNow(context).date. Tests should pin down several things. Every opening command, native and DKR, returns 0x0801 on the reduction's date. The COO does not advance. A reading X still prints. At 23:59:59 the refusal holds, and at midnight a coupon opens and reopens the day. The memory-fill helper probably has to place its days on earlier dates, or the host's next coupon would be refused.